Chaos removal never takes a horse that is carrying cargo, so a loaded horse that nobody rides can never disappear the way the real game would let it. The sim should treat such a horse as removable, and when it goes, the carcasses it carries should leave the world with it. The carried items should not stay behind pointing at a horse that no longer exists.

Today `removable` rejects any ped whose `trade.cargo` is non-empty. It also rejects peds with `onHorse`, `heldBy` or `holding` set, the player, and the player's mount. So a pack horse standing alone is shielded from removal, which understates what the game does. I drop only the cargo check. Cargo lying on a horse, a carried carcass, and a ped holding one stay protected. The ridden horse is still excluded through `player->trade.mount`.

Once a loaded horse can be removed, `removePedFromWorld` has to take its cargo with it. Otherwise those entities are left with `onHorse` pointing at a handle that is gone. Before the existing sweep that clears mounts and led horses, I look up the ped and remove each cargo item. I iterate over a copy of `trade.cargo`, because removing entities could disturb the horse's entry or its vector. Cargo items don't seem to carry cargo of their own, so I won't recurse, though that probably deserves a look. The header comment and the chaos rate description need rewording to match. A test should remove an unridden loaded horse and check that its cargo entities are gone. It should also check that the player's ridden horse and the cargo items themselves are never chosen for removal.